The simulator has no way to make start-up fail. It can inject faults into camera, list, registration and transport calls, but not into KstStartup or KstSystem::Startup. As a result, client code that must handle a refused start-up cannot be tested. I want start-up failures to be injectable, once or persistently. A failed start-up should leave the system stopped.

Today KstStartup takes the engine mutex and goes straight to engine().startup(), with no fault check. The camera-addressed callFault overload already treats CameraList and ObserverRegistration as camera-agnostic, through its anyCamera test. Start-up concerns no camera either. So I add a Startup value at the end of the Call enum, include it in anyCamera, and call callFault with an empty ID before startup() runs. Because the check returns before startup() does anything, a faulted start-up probably leaves the engine exactly as it was. That means stopped, since the test shuts the system down first. A different design would be to fail inside engine().startup(). Checking first reuses the existing path and keeps the system state untouched.

The test case belongs in FaultTest's table, which checks both once and persistent firing. The case calls Shutdown and then Startup. If start-up fails, it also checks that GetCameras reports KstErrorApiNotStarted, and it returns KstErrorInternalFault if that does not hold. This pins down that an injected failure does not half-start the system.